When a page fetched ahead turns out to have been given up, the walk should leave no page file behind. Today the code opens the page file for writing even in that case and tries to delete it while the stream is still open, which probably fails where open files cannot be deleted. The way the outcome reaches the walk, through an extra "taken" flag beside the return value, is also hard to follow. Both cases should behave the same on every platform: a given-up page leaves no file, and a page that cannot be written is fetched again.

Right now `TakePageAhead` opens an `std::ofstream` on the page file before it looks at `ahead.Obtained`. With the `std::ios::trunc` flag, a given-up page still creates or empties the file. The lines in `ahead.Log` then go to the job log, and `platform::DeleteFile` is called while `out` is still in scope and the file is still open. On a platform that refuses to delete open files, the empty page file probably stays. The result also travels in two pieces: a `bool` return value and a `bool& taken` out-parameter. `FetchPageOfWalk` combines them through a short-circuiting `&&`, and it takes a moment to see that `taken` stays false when there is no matching ahead page.

I'll open the stream only when the page was obtained, and keep it inside that branch so it is closed before anything else happens. A given-up page just deletes the file. The function will return `std::optional<bool>`: `std::nullopt` when the bytes can't be written, so the walk fetches the page itself, and otherwise whether the page was obtained. The caller then reads as one line: use the taken result if there is one, else call `FetchPage`. `PagesFailed` is still raised once whenever the final result is false. The log lines are still appended in both kept cases. A failed write still appends nothing and falls back to fetching.

Tests should check three things: an ahead page that was given up leaves no file and its lines are logged; an obtained page's bytes land in the file; and a mismatched URL fetches normally. While I'm in the walk tests, the two identical wait loops that poll an atomic counter for up to ten seconds can share one helper.